Several decisions the main window makes can only be checked with a real window running. Examples are which unit, module, repeater or calibration a menu command targets, whether a session end or a close request may go ahead, and how the main timer behaves during a transfer. The transfer tick also drives the user interface's timer directly from inside the rules. I want these decisions to be plain functions that a unit test can call without a window. The window should only carry out what they decide. The behaviour users see must not change.

Right now the rules file has only a few of the main window's decisions. ElementDialogFor refuses every dialog while IsTransfer(state.mode) holds, which repeats the check that ConfigurationDialogsBlocked makes elsewhere. The window decodes Configure commands 2n00..2n30 itself through a local UnitCommandParts. MainTimerTick reaches into session.ui: it calls SetMainTimer(0) before a transfer step and SetMainTimer(TRANSFER_TICK_MS) after it when Step reports more to do, and then returns the changed cells. The session-end and close answers probably live in MainWindow, because the window test still calls QueryEndSession with a refusing callback.

Dialog blocking should have one definition. ElementDialogFor should call ConfigurationDialogsBlocked, which I am moving next to the configuration edits so the rules can include it without pulling in dialog plumbing. Command decoding moves here as DecodeTargetCommand. It keeps the exact unit test: the id lies in range, is a multiple of ten, and has a module digit of at most 3, with unit (id − CMD_CONFIGURE_UNIT_FIRST)/100. It then checks the id against RepeaterCommand and CalibrateCommand for indices 0..3, and returns an empty target for anything else. The window can then switch on one result and stop decoding ids itself.

For ending a session, MayEndSession refuses outright while an exchange is under way or the mode is not idle, because that answer cannot wait. With unsaved file or gateway changes and no leave to ask (mayAsk returns false), it also refuses, so nothing is silently lost. Only then does it fall back to MayCloseMainWindow. A close event is different: it can be deferred. AnswerCloseEvent returns Defer during an exchange, Accept when the end was already approved or MayCloseMainWindow agrees, and Refuse otherwise. I am not touching MayCloseMainWindow itself.

For the timer, I would rather have the tick report than act. MainTimerTick returns the cells plus nextTickMs: TRANSFER_TICK_MS if Step wants more and 0 if it is done. Outside a transfer the field stays unset, so the window leaves its timer alone, which is why SetMainTimer takes an optional period. The old code stopped the timer before the step so that the step could not be re-entered. To keep that, TickHoldsMainTimer tells the window to stop timer1_ before calling the tick, and the window applies nextTickMs afterwards. I considered keeping the ui call inside the rules, but that ties the rules to a live UserInterface, and that is the coupling I am removing.

Tests should cover the following. DecodeTargetCommand at both ends of the unit range, a module digit of 4 and off-ten ids. Repeater and calibrate ids for each index, and an unknown id returning an empty target. MayEndSession with an exchange running, with a non-idle mode, and with unsaved changes and a refusing mayAsk. AnswerCloseEvent giving Defer, then Accept and Refuse. MainTimerTick outside a transfer leaving nextTickMs unset. The window-level session-end test can then move to the rule tests.